Company names that sit right after an opening bracket, a double quote or a semicolon-separated table field are missed when the name contains a romance preposition. Examples are "(Banca Someșană de Investiții S.A.)", "12;\"Distribuciones de Papel Martínez S.L.\";Valencia" and "Véase (Factura de Construcciones García S.A.) adjunta". Such a name should be found just as it is at the start of a line or after a colon. This matters because invoices and CSV exports often quote or bracket company names.

nameBeforePreposition walks backwards from the preposition and collects capitalised words with wordAround. Each word must be all letters and begin with an uppercase letter. When the name starts right after "(" or "\"", that character sticks to the first word, so "(Banca" or "\"Distribuciones" fails the letter check, or the loop runs past it. Later the whole match is also rejected unless the character before the name is a newline or a colon, or some other condition holds. I strip everything up to the last "(", "\"" or ";" in the word, checking only when some character follows it, and treat that opener as the start of the name. So I stop collecting once such a word has been taken. Otherwise "Véase (Factura de …" would go on past the bracket. In the Spanish case, "Factura" still goes in as a word, and the expected result, "Construcciones García S.A.", shows that later checks such as the one using startsNoName probably drop it. I still need to confirm that.

The second half widens the accepted boundary set from newline and colon to newline, colon, "(", "\"" and ";", so `before` pointing at the opener passes. I keep this next to the existing checks on afterLeadingWord, inSentence and owner rather than adding a separate branch. The test should cover a Romanian bracketed bank name inside a sentence, a quoted field in a semicolon-separated row, and a bracket whose first word must be dropped.